When a case file puts a bare scalar where a model node or a trace entry belongs, the JSON reader's error message should say exactly that. A trace written as lines of text by an older fintop-walk should be recognised and called out as such, not rejected with an obscure message. This lets users fix bad inputs quickly.

The grammar table in this test file pins each malformed-input case to the exact error message the reader gives. It already covers objects missing a field, such as an "object" node without its "host", and the empty node {}. It has no rows for a scalar where the reader wants an object: a number inside "model", null inside "trace", or a string inside "trace". The string case matters most. An older fintop-walk wrote the trace as lines of text, so a user with an old file should be told that directly. A generic type error would not explain it.

I am adding three rows. For the model scalar I pin the full position, "1:27: expected a model node, found 1.5", so the column and the echo of the value are both fixed. For the two trace rows I match only the message text. The reader side still has to produce these messages, and I need to check that it tells a string entry apart from other scalars.